Recording an aggregator's money arrival in the record-money panel sends no request identifier. If a submit is retried, for example after a timeout or a double click, the server can book the same arrival twice. Each arrival should carry a stable identifier so the server can recognise a retry.

Today RecordMoneyPanel::submit passes m_funding->run an amount, the aggregator id, and a note built from the arrival label and the free text. Nothing in that request identifies the attempt. Other dialogs, such as MoneyDialog and GoldOutDialog, already create a per-dialog UUID, each with its own QUuid call. I'm moving that into a shared newRequestId helper, so this panel and the others produce ids the same way. This panel stays open after a successful record rather than closing like a dialog, so the id has to belong to one arrival, not to the whole widget's lifetime. I create m_requestId in the constructor and renew it in reset(). A retry of the same submission then reuses the id, and the next arrival gets a fresh one.

FundingRequest needs a fourth field, and its serialisation probably needs to send the id to the server. I should still check that reset() runs only after success, because a reset after a failure would defeat the retry guard. A test should show that two submits with no reset carry the same id, and that a reset yields a different one.